The connection layer hands every caller of a given SQL text the same prepared statement. If two Statement objects with the same SQL are alive at once, for example a query run again while an earlier one is still being stepped, they reset and rebind each other's state. Raw SQLite handles are also passed around by hand, so an exception between opening a file and wrapping it can leak the connection. Opening and creating a file each set up connections in their own code, which can drift apart. Every engine connection should be set up the same way.

Today Connection keeps an unordered_map from SQL text to one sqlite3_stmt*, and cached() returns that pointer to anyone who asks. Statement stores the pointer and, in its destructor, resets the statement and clears its bindings. That is fine for one user at a time. A second Statement with the same text gets the very same handle, so it rebinds the first one's parameters and moves its cursor, and whichever is destroyed first resets the other mid-use. I want each Statement to borrow a statement from a cache and give it back when it is done. A second concurrent user of the same SQL then gets its own prepared copy, and finished ones are still reused. The Statement holds the loan as a member declared before m_statement so the pointer can come from it. The destructor resets and clears first and gives the loan back last.

The sqlite3* ownership is handled by hand in open_database_file, create_database_file, Connection::close and Database::open. Each error path has to remember sqlite3_close_v2, and Database::open holds a bare pointer while it allocates. An owning handle type makes all of these leak-free. The duplicated open-and-configure code also goes into one helper: extended result codes, busy timeout, text comparison and secure_delete. With that, both entry points configure connections the same way.

close() still rolls back an open transaction before releasing the handle. It now clears the statement cache instead of finalizing the statements itself, so that cache must finalize what it owns. I still need to check what happens to a loan that is outstanding when close() runs. Tests should cover two live Statements on the same SQL stepping independently, reuse of a statement after it is given back, and open_database_file on a damaged file still throwing the not-a-database error.